Every property name read from JSON stays in memory for the life of the process, even after the parsed data is gone. When many documents with varied keys are read, memory keeps growing. There should be a way to release names nothing uses any more, without stalling audio.

parsearJsonEstricto turns text into a juce::var, and the object keys are probably juce::Identifier values. Identifiers are interned in juce::StringPool::getGlobalPool, and that pool never shrinks by itself, so every distinct key ever parsed stays allocated. StringPool::garbageCollect drops strings that are no longer referenced. The catch is that it holds the pool's lock while it scans the whole pool, and any thread that makes a name needs that lock. I could call it at the end of each parse, but parsing may happen on any thread and a full scan on every parse is wasteful. So I'm adding a separate function that callers invoke once they have discarded parsed results. It runs only when MessageManager::existsAndIsCurrentThread() is true and does nothing otherwise, including when there is no MessageManager at all.

This needs juce_events for MessageManager, plus a declaration in LecturaJson.h. Call sites that release parsed JSON still need a look to decide where to call it. A test should check that keys from a released var are gone from the pool after a call on the message thread, that names still referenced survive, and that a call from another thread leaves the pool untouched.